The window's controls are described in two separate tables: the model screens' controls and the view screens' controls. Each is a different type. Every caller that wants "all controls" has to walk both tables and repeat the same logic. This has already led to duplicated loops and to special cases for view controls. We want one layout table that covers every control, so code and tests can walk it once.

Today `modelScreenControls()` returns `ControlDesign` rows, and the view screens have their own `ViewControlDesign` rows from `viewControls()`. Several places loop over both: `Session::languageChanged` rewrites entries in each table, `windowPanelSize` searches each for a panel, and the Form1 caption test checks each. The accessible naming only reads spoken names from panels on the model screens. Merging everything into a single `layoutControls()` lets these loops collapse into one. Naming can then use `spoken` text for any non-label control that carries it, not only panels.

This test file only iterates the table, in `isAxisName` and in the font-fit test, so it needs the new name and nothing else. Entries that belong to view screens now show up in those loops too. Axis labels are probably only on model screens, but the fit test still needs a look to confirm the view controls' fonts are covered sensibly. Callers that really mean the model screens, like the fuzz helper `controlsOf`, must now filter on `screens() & kAllScreens`. The geometry test should pin down that every control in the merged table still sits where it was designed.